Strict "YYYY-MM-DD" dates are parsed in at least two places, each with its own digit checks and leap-year logic. The fuel client form checks a date by building a DateTime. The settings code keeps a separate days-per-month table. Both repeat the Gregorian rules the date/time code already has, and they could drift apart. I want one shared, strict ISO date reader in the date/time code. It should give either plain year/month/day or a DateTime. Callers keep only their own extras: trimming blanks, the 1900..2999 year range, and a time after the date.

Right now the leap-year and month-length rules are only available as DateTime::InLeapYear and DateTime::DaysInMonth, so a caller needs a DateTime in hand to ask whether 29 February exists. The fuel form's parser constructs a DateTime from the raw digits just to call DaysInMonth on it. The settings parser goes another way: it runs ParseLong with fixed ranges and has a kDays table with its own leap test. That duplication is the root cause. I'll pull the rules out as free functions, IsLeapYear(year) and DaysInMonth(year, month). The DateTime members become thin wrappers, so their behaviour doesn't move, and a month outside 1..12 still gets 31 days. Inside the member I qualify the call as sq::DaysInMonth so it reaches the free function and not itself.

The parser should be exact and hold no policy. It takes exactly ten characters with '-' at positions 4 and 7, digits only, year at least 1, month 1..12, and day within the month. It does no trimming, so signs, blanks and a trailing time are all refused. Checking each character by hand, rather than using ParseLong or strtol, keeps "+7" and " 4" out. I'm not putting the 1900..2999 bound in the shared code, because it belongs to the settings. I return a CalendarDate first, so callers that want a packed date never have to go through a DateTime. The DateTime overload builds the result with DateTime(month, day, year). The result must come out valid at packed time 0. On failure, out is left untouched.

Call sites also change. The fuel parser is renamed ParseFuelDate, keeps its Trim, and delegates to the new reader. The settings helper becomes ParsePackedDate, applies its year range and packs the value. A table test should cover leap days in 2000, 2100 and 2023, 31 April, years 0001, 9999 and 0000, months 0 and 13, single digits, signs, blanks, slashes, a trailing time and empty input. It should check both overloads, including that packed_time resets and that out is untouched when parsing fails.